When a start cleans up the voice files that a killed run left in the runtime folder, it can delete a user's finished WAV if that WAV sits at a voice file's exact name. Today only the name and the header's shape, apart from its lengths, decide what is removed. A finished recording, such as one sox writes with a pad byte after an odd number of samples, must stay where it is. A real leftover must still go, whether it is empty, cut short, or its lengths fall short of its size. The cleanup should never destroy a user's work.

Right now `holds_a_voice` accepts any file that is empty or that matches as much of `snd_wav_header(0, r)` as it holds, for 11025 or 22050, and it skips the length fields (bytes 4 to 8 and 40 on). `snd_rec_stop` then seeks to the start of each voice file and writes a full header with the real lengths. So a voice file that finished its take is byte for byte a finished WAV. That means the orphan sweep cannot tell a file one of our runs left from a user's recording at the same name. Both look the same, so the user's file goes.

The mark has to live in the file. I will make a voice file keep its lengths at 0 for its whole life and drop the seek and rewrite in `snd_rec_stop`, leaving only the `fflush`. A run killed at any point then leaves a file whose lengths never agree with its size. The code that reads a take's samples at its end should use the count kept in `vf.length` and not the header; that still needs a look. I could keep rewriting the header and guess in some other way, but a run killed just after the rewrite would leave a file no check could tell from the user's.

The new check reads the first HEADER bytes and `fstat`s the same descriptor. If `fstat` fails, I keep the file. A file counts as finished when its data length is above 0, its RIFF length plus 8 equals the size, and the data length plus HEADER equals the size. The data length plus HEADER plus 1 also counts when the data length is odd, for the pad byte. I only apply this check when the read returned the full header, since a shorter file cannot be finished. A file whose lengths fall short of its size is not finished and still goes.

The tests should pin down several files at a dead pid's exact voice name. A finished 22050 WAV stays, and an odd-length 11025 one with a pad byte and a RIFF length that counts it stays. A voice file with lengths 0 plus samples goes, as do a cut-short header, an empty file, and a finished header followed by extra samples. The doc comment on `snd_rec_remove_orphans` should say that a finished WAV stays.